A move between file systems can still lose data in two windows. When it replaces an existing item, the old item waits under the copy's hidden name after the swap, so a kill at that point leaves it looking like a half-made copy that later cleanup may discard. And the source is compared with its copy before it is renamed aside, so anything saved into it in between goes with it. A move should keep both: the replaced item should return after a kill, and a source that changed should stay. Leftovers cleared this way should be logged.

When placeCopy replaces something that is not a plain file, or must keep it, SwapHoldingAside holds the target aside and swaps it with the copy at hiddenPath. The replaced item then lives under the copy's hidden name until settleAside deals with it. If the process is killed there, the next ClearLeftoversOf finds an item under a copy's hidden name. Cleanup probably treats that as an unfinished copy, so the replaced item could be thrown away instead of returned. In moveByCopying, HoldsWhatWasCopied compares the source with the placed copy first, and only afterwards does SetSourceAside rename it to its ".removing" name. A save into the source in that gap passes the check and is then removed.

For the swap, I have the copy take the name the file layer uses for an item waiting aside, PMacHiddenParts::SiblingFor(target, "replaced"), before the swap, using RenameNoReplace. Then a kill before or after the swap leaves one item under that name. Before the swap it is the copy and the target still stands. After it, it is the replaced item and the copy stands at the target. Cleanup already settles that name: it brings the item back where the target's name is free, and otherwise removes it. That is correct in both cases. SwapHoldingAside now reports the aside path through an out parameter, so placeCopy no longer assumes hiddenPath. If the rename to that name fails, it returns false with the copy still under its own name, and placeCopy falls back to setAside. If the swap itself fails, I drop the hold and rename the copy back to the hidden name.

For the source, I reverse the order: set it aside first, then check it. PMacMovedSource gains SetAsideChecked. It renames the source to its hidden name and compares that path with the copy, naming items by the source's path in messages. If anything differs, BringBack returns the source, beside its name if another item took the name meanwhile, and throws. A file saved until the rename is then seen. On a read-only file system the source never moves, so the check runs in place. I considered checking both before and after the rename, but only the later check sees every save, so the earlier one adds nothing. SetAside now throws its own full "Cannot set … aside before its removal" text, so SetSourceAside drops its prefix and logs the exception's full message.

Cleanup now reports what it does. ClearLeftovers wraps ClearLeftoversOf in a PMacFileLeftBehind collector and logs each line through the handler with the caller's context. It is used in SourceMayGo, in placeCopy, and in rename when the source is missing. In rename, a missing source may be one that a killed move was removing, and that move may also have left a replaced item at its destination. So I clear leftovers for the destination too, which lets the replaced item return when its name is free.

RemoveFolder and RemoveFile in PMacMovedSource now return what stayed through FinishRemoval and BringBack. A source whose name was taken meanwhile therefore lands beside that name instead of staying hidden. I still need to check that settleAside handles an aside path under the "replaced" name the same way it handled the hidden copy name.

Tests run the move in a traced child and kill it at chosen system calls. They should show three things. First, a child killed right after the swap leaves the replaced item, and a later rename or move brings it back where the name is free. Second, a write to the source just before its rename aside makes the move fail, with the source back in place. Third, a move killed while removing its source keeps the placed copy whole, and the cleanup lines are logged.